When a water-user book is exported, opened in a spreadsheet program, saved and imported again with nothing edited, the import still reports changed monthly coefficients and yearly values. The spreadsheet program keeps only 15 significant digits, so a stored 21.217950000000002 comes back as 21.21795. The preview fills with these false changes, and applying them overwrites stored values with the rounded ones. A value that matches the stored one to spreadsheet precision should count as unchanged and never be written. Missing still equals missing, and real edits must still show.

In `InputsDiff::waterUsers` the monthly coefficients read from the book go through one loop over the twelve months. It takes the stored value as `before`, or `TARN::nan()` when there is none, and compares it with `before != coefficients.at(m)`. If any month differs, or the water user is new, it sets `plan.coefficients = coefficients`. The yearly path in the companion file does the same kind of thing: a private `same()` helper treats two NaNs as equal and otherwise needs `a == b`, and every field the book gives is copied into the row unconditionally. Exact comparison cannot survive a round trip through a program that keeps 15 significant digits, so every such value looks edited.

A tolerant comparison is needed in both places. I'll make it a shared `sameNumber(stored, read)` declared in the namespace header, next to a comment explaining the 15-digit reason. If either side is NaN, it returns true only when both are NaN. Otherwise it accepts a difference up to `1e-14` times the larger magnitude. That covers the last-digit noise of a double printed to 15 digits and still catches any real edit. When both values are zero the allowed difference is zero, which is fine because zeros compare exactly anyway.

Changing only the comparison in the monthly loop would not be enough. Once one month really differs, the whole `coefficients` list becomes `plan.coefficients`, and the months that differed only by rounding would be written back rounded. That quietly damages stored data on every real edit. So before the change-detection loop I add a separate pass. For an existing water user, any month where `sameNumber(before, coefficients.at(m))` holds gets the stored value put back into `coefficients[m]`. The detection loop then keeps its exact `!=`, and it now fires only on real differences. Whatever is applied carries the stored values for the untouched months. The yearly path gets the same rule: a given field overwrites the row only when it is not `sameNumber` with what is there, and the change list uses `sameNumber` in place of the old `same`.

The edge cases follow from the NaN rule. A new water user skips the write-back pass, because `plan.isNew` already forces the plan and there is nothing to preserve. A stored value with a missing month in the book, or the reverse, is still a change. Both passes are gated on `numbers`, as the existing loop is, so a malformed row never gets its coefficients rewritten.

Alongside this, the file and its neighbours are reflowed to the formatter's current line width. That covers the `reject` signature, several `append`/`prepend` calls, the `fixed` column list, and long `reject` messages in `sites` and `waterUsers`. The other files get the same reflow: the CLI transaction helper, `rejectedText`, the CSV reader and writer, the series parser and the `applyPlan` declaration. None of it changes behaviour, but it should land together so the formatter stays clean.

Tests should pin down four cases. A stored 21.217950000000002 read back as 21.21795 must produce no preview item and no plan, for monthly coefficients and for yearly fields alike. A book where one month really changes must produce a plan whose other months hold the exact stored doubles, not the rounded ones. Missing against missing is unchanged, and missing against a number is a change. A new water user keeps its coefficients exactly as read.